The pass-through backend, which hands every call on to another backend, lives only among the test fakes. So code outside the tests cannot use it. The paced backend therefore repeats every forwarding method by hand, and each new call on the backend interface has to be added there as well.

The test helpers also sit in a namespace called `testing` inside our own namespace. That is easy to confuse with googletest's `::testing`.

I want one forwarding base that tests and non-test code both use. The test helpers should move to a namespace that cannot be mistaken for googletest's. The all-devices tests should hold only tests about running on all devices.

Today `gps::testing::ForwardingBackend` is defined in the test fakes header. It overrides every `HidBackend` call and passes it to `inner_`. Tests such as `WatchedBus`, `SerialsWatched`, `StopAt` and `AwakeCheck` derive from it and override only the calls they care about. `PacedBackend` cannot use it because it is not test code. It keeps its own `inner_` and writes out `EnumerateInterfaces`, `QueryAttributes`, `QuerySerial`, `Flush`, `ReportLengths`, `Cancel` and `ClaimDevice` as plain forwards. Only `OpenData`, `Transfer` and `Close` do real work there. That duplication is the need: two copies of the same pass-through can drift apart.

I will move the forwarding class into the hid layer, in namespace `gps`, as its own header. The fakes header will include it so existing tests keep compiling. Subclasses need to reach the wrapped backend, so the base gets an accessor, `inner()`. `PacedBackend` then derives from it, keeps its overrides of `OpenData`, `Transfer` and `Close` calling through `inner()`, and drops the rest. The paced backend also moves under bench, since pacing is a benchmarking aid rather than part of the device link.

The namespace rename needs care. Inside `gps`, a bare `testing::` currently finds `gps::testing`, which is why fixtures have to write `::testing::Test`. Once the fakes move to `gps::test`, every leftover `testing::ShortBounds()` or `testing::TempFolder` would resolve to googletest's namespace and fail to compile, so each use has to change to `test::`. That includes the folders in the CLI and all-devices tests. `ForwardingBackend` is written unqualified wherever the code is inside `gps`. I still need to search the whole project for other `gps::testing` uses and for includes of the old paced backend path.

The `DeviceView` test about a pinned device not being replaced by the next one at its path does not belong with the all-devices tests. It checks the device view alone through `DeviceViewBackend::Pinned`. I will move it next to the device view's own tests and keep its checks intact. Those checks are: the pinned path enumerates first; after the first device unplugs and the next one plugs in at "sim:0", enumeration is empty, `QueryAttributes` fails, and `OpenData` reports `HidOpenError::Gone`. Then this file no longer needs to include the device view header.

On tests: the moved `DeviceView` test must still run and pass in its new home. The CLI and all-devices tests should behave exactly as before with their watched buses. For the paced backend, a check is worth having that calls it no longer overrides, such as `QuerySerial` or `ClaimDevice`, still reach the inner backend. It should also check that `Close` still forgets the handle's path after closing through `inner()`.